Loading a project file leaves the station in a mixed state. The memory ranges still belong to whatever chip was set before. The main and EEP views, their sums and the Kelpra settings summary keep showing the previous data until something else refreshes them. Separately, a project can be loaded while units are busy, and a project can be saved with control settings that would differ from what the working units are using. A loaded project should look exactly as it would after choosing that chip and loading its file, with the project's option bytes kept. Loading should also be refused while units work, and so should saving when it would change the controls working units depend on.

Today LoadProjectFile reads the file and unpacks the chip config. It then sets the name edit, which runs the chip-dependent setup, and applies the project's control states. Nothing re-derives the memory layout for the loaded chip, so the ranges are whatever the station held before. The buffer views, the EEP view and the Kelpra summary are never redrawn either. LoadformProjectFile1Click opens the file dialog with no busy check at all. SaveasProjectFile1Click checks only for a chip and a file.

For the map I will call SetMemoryRanges right after UnpackChipConfig and not SetMemoryMap. That matches what DevButtonClick now does on Cancel: SetMemoryMap refills the option image, and that would overwrite the option bytes the project just brought. After the name is set, I will call ShowMainBuffer. I will call ShowEepBuffer only when the EEP tab is visible. I will also have the Kelpra form, when it exists, show its summary through a new ShowSettingsSummary. All of this runs before the project's controls are applied, because the EEP view can untick the EEP boxes and the project's own states must win. The BS32 test case therefore changes: its expected EEP box goes from ticked to unticked, because the refreshed EEP view over an erased image unticks it. The command-line test also has to compare only its first and last info lines, since the summary refresh may add lines between them.

Loading now goes through IdleGuard, because it rewrites buffers and controls. Save goes through ControlsGuard, so it is refused only if the control bytes read from the window would differ from what working units use. New tests should write a project from a chosen chip and a patterned image. They should then check that, after load, the views, sums and summary match that project, and that load is refused while units are busy.